The synchronization tests each build their own world: a temporary program tree, a local HTTP server, a recording reporter, timings and data helpers. The download test copies all of this and talks to a bare HTTP transfer, while the program downloads through the main screen's control, which serves both HTTP and FTP. I want one shared base for these tests, so that download and video-synchronization tests run against the same setup the program uses. New synchronization tests should not have to repeat the scaffolding, and a fix to the setup should only ever be made once.

Today the shared header for the synchronization tests only holds a reporter that records events, statuses and file sizes, plus a `waitUntilServing` helper. That helper sends one request to `/ready` and then clears the server's request log. Everything else lives in the download test file: its own `patterned` and `shortTimings`, and a fixture. That fixture makes the `cfg` and `videos-auto/night` folders, sets the C locale and restores the system locale afterwards, and wires a `DownloadContext` to a plain `HttpTransfer`. A test for video synchronization would need the same pieces plus a `SyncContext`, so it would copy the lot again.

I will move the fixture into the header as a gtest base class that both files can derive from. Its `SetUp` does the ready-request dance itself. The test server ignores a stop that arrives before its accept loop runs, so one answered request has to happen before any test can end. After that request the log is cleared so each test sees only its own traffic. With this inside `SetUp`, the free `waitUntilServing` can go. I still need to check whether any other test calls it before I drop it.

The transfer changes from a raw `HttpTransfer` to an `InetControl` built from an `HttpTransfer` with the short timings and an `FtpTransfer`. That is the control the main screen hands to `DownloadFile`, so the tests exercise the path production takes. Keeping the bare transfer would be simpler, but it would leave the dispatch between protocols untested.

The `SyncContext` gets several pieces. Its address comes from `parseServerAddress(server.baseUrl(), "http")`, its probe is a `FakeProbe` that answers true, and its lists are its own. Its downloader is a lambda capturing `this` that calls `DownloadFile` with the fixture's download context, so synchronization runs through the same download routine. The destination path now comes from `paths.categoryDir("videos-auto", category)` rather than a hand-built tree path, so the download and synchronization tests agree on where a category's files go.

Member order matters here, because some initializers refer to members declared earlier. The tree comes before the paths, and the server before the address and the control. The control, the reporter and `lstSyncSupp2` come before `dl`, and `dl` comes before `syncCtx`. I will also add a `requestedTargets` helper that collects the paths the server saw, for tests that assert which files were fetched.

I am also trimming the reporter. The separate `statuses` list duplicates the "status …" entries already kept in `events`, so I want it gone, but first I need to confirm no test reads it. The overrides become one-liners and still forward to `LoggingReporter`. After the move, the download test file should keep only its own test cases, along with the journal include and the progress-text test it now carries.

The existing download tests must pass unchanged through `InetControl`. That pins down the bytes written to disk, the reporter's file-size texts and the journal contents. Then a synchronization test on top of `syncCtx` should check the requested targets and the journal after a run.